When a tool's output is too long, only its beginning and end are kept. The kept end is currently shorter than promised: if the last 4,000 characters begin partway through a line, that whole line is dropped. With very long lines, such as avrdude naming a file in a deeply nested folder, a large part of the tail disappears. The full last 4,000 characters should be kept, with the cut line marked by a leading "...", and the omitted count should match.

Today the truncation takes the last 4,000 characters and then moves forward to the start of the next full line. In the test of this file, the output is 10,063 characters long and the end window begins inside line 121. Only lines 122 to 199 and the two final lines are kept, which is 3,963 characters. The report then says 2,099 characters were left out, because the count includes the thrown-away partial line. With ordinary short lines this loses little. But when one line is nearly 4,000 characters long, as with the "verifying flash memory against ..." line for a very long path, almost the entire end window can be thrown away.

I want to keep exactly the last 4,000 characters and prefix the partial first line with "...". I could instead keep the partial line in full, but a single line of almost 4,000 characters would then roughly double the kept end, so I don't do that. With the change, the omitted count becomes 10,063 − 4,001 − 4,000 = 2,062. The first kept end line is "..." followed by the last 36 characters of line 121, and lines 122 to 199 follow. One case still needs a look: when the window starts exactly at a line start, no "..." should be added and nothing should change.

The test here must pin the message "... 2062 Zeichen der Ausgabe ausgelassen ...", the one extra end line with its "..." prefix, and the shifted indices of lines 122 and 199 and of the closing avrdude lines. A second test with a real long path checks that the end lines, each counted with its line end, total the end limit plus the three dots.